Running a sub-command with a help flag, such as `velmora render --help` or `velmora face doc.json --help`, does not show the usage today. The flag gets treated as an unknown option or as a file. Each sub-command should accept `--help` or `-h`, print the general usage to standard output, and exit 0 without starting the desktop.

Right now runCommandLine handles a top-level `--help` and the version request before it dispatches. Once the first argument is `dump`, `convert`, `face` or `render`, though, everything after it goes to that command's own parser. A `--help` there probably ends up reported as an unknown option or read as a scene or document path. I'd rather not teach each parser about help separately, because that spreads one behaviour across four places. Instead I'll check for the four command names first, scan every argument after the first for `--help` or `-h`, write kUsage to out and exit 0 before any command runs. Scanning all positions covers `face doc.json --help`. The cost is that a file literally named `-h` can't be passed, which seems acceptable.

The test should run each sub-command with the flag in various positions. It should check for exit code 0 and that the desktop isn't requested (GuiScene false). Standard output must match the plain `--help` output exactly, and standard error must stay empty.